The versus setup page lists each player's keys but says nothing about game controllers. A player cannot tell whether a controller has claimed the left or right side, or how to claim one. The page should show which controller is seated as Player 1 and Player 2. When neither side has one, it should say to press Start to take a side.

Today versussetupscreen gets the two players' controlbindings and a keylabel function. From those it draws the page's lines, the keys and the record. It has no way to learn which controller sits on which side. I'll pass a seat function into the constructor, taking a side and returning a controller number, with 0 meaning empty. The page reads it every frame, as it already does for keys and labels, so it never holds a stale copy of the seating. The caller that builds the screen has to supply this function, and I still need to check who that is.

I'll keep the wording in a static seatsline(left, right) so a test can check it without any drawing. With both sides empty it returns the Start prompt, drawn grey. Otherwise it names only the seated controllers, Player 1 before Player 2, three spaces apart. The test should cover the empty case, each side seated alone, and both seated. drawseats goes under the keys and above the record.